When an aircraft's position reports stop while it is still catching up on a delay (flying faster than the reports' own speed), the shown speed jumps down abruptly at the first dead-reckoned leg. A B738 reported at 175 kt that was catching up visibly drops by about 14 kt in a single tick once it passes the last report. It should instead ease back down to the reports' speed within the allowed rate of speed change and then carry on at that speed until it is removed. Sudden speed steps look wrong on the display.

In gf_planAirPace, the profile for the next leg can be evened. The code computes evenS, the time that covering the leg's metres would take if speed ran linearly from startMps to endMps. If the next point is airborne and evenS is within kMostRetimeShare (a fifth) of the leg's scheduled seconds, it retimes the point through retimeNextPoint. Otherwise the leg keeps its time. That limit makes sense for reported points, whose times come from reports. It is wrong for a point the aircraft has dead-reckoned past the last report. Such a point has no real time of its own. When an aircraft arrives there still catching up at, say, 189 kt, the first guessed leg lasts only 3 s. Evening it would take longer than a fifth extra, so the leg is held to its time and flown at its mean speed. That produces the drop of 14 kt in a tick.

The cause is that a guessed point is treated as though its time were fixed. Whether the aircraft is extrapolating is already recorded in ac.extrapolationCount. When it is greater than zero, I bypass the one-fifth limit. I also set ac.stream[1].playTick directly to now plus evenTicks rather than calling retimeNextPoint. The retiming leaves such points alone, and I don't want its limits holding the point back. The evenTicks >= kMinLegTicks guard and the recomputation of seconds and the step sizes stay as they are, so the stepping follows the new time. I considered loosening kMostRetimeShare for all legs, but that would move real reports' times, which must still bound the leg. The comment near the rule should explain the guessed-point exception.

Edge cases: the isfinite check still guards degenerate speeds. Ground-bound legs stay excluded because next.airborne is required. If evenTicks equals the current leg time, nothing changes.

The test needs a B738 at 175 kt whose later reports are pulled 4 s earlier (400 ticks) after a few thousand ticks. The shift runs only while not extrapolating, and each point is shifted only once. This keeps the aircraft catching up when the reports end. The test checks that it was really catching up: the fastest shown speed is above 183 kt. No change up to the last second shown may exceed kMostChangeKtPerS. The final judged speed must be within 2 kt of 175.